Callers reach the items of the toolbar's About, Cover and Background menus by passing old object-name strings such as "N13" or "MenuItem2" to a lookup. These names say nothing about what the item does. A misspelt name is only caught at run time, when the lookup returns null. Callers should be able to reach each item by what it does, so that a mistake is caught when the code is compiled.

Today ToolMenus builds the three menus from tables of name and caption pairs, with an empty name marking a separator. Callers then get an action through Item(name), which searches each menu's children for that object name and returns nullptr if nothing matches. Because of this, the command classes connect slots through strings like "N14" or "N9" that hide their meaning, and a typo leaves a null action that is only noticed at run time. Whether connect copes with a null sender still needs checking. I want one accessor per item: Help, NextVersion, AboutProgram, the choose/view/remove trio for the cover, and the same trio for the background. Each accessor returns a member that is filled in while the menu is built. The table entry gets a pointer to the member it should fill, and a null pointer now marks a separator instead of the empty name. I keep the object names N8…N16, MenuItem1 and MenuItem2 on the actions, since something outside may still look them up. I do not make Item a wrapper over the members, so no string lookup is left.

The setup for Help now goes through help_ directly: the item is disabled and gets F1 as its shortcut. AttributeCommands and WindowCommands switch to the new accessors. PictureMenu probably gets the same treatment, since its callers now use ChooseSound, MakeCover and similar. Any other caller of Item needs a look. While editing these files I also inline the small RunCommand helpers as calls to boundary_.Run. In ChoosePictureSound I make a successful write record the sound in the session before the sound is started or stopped. A test should check three things: every accessor returns a non-null action with the expected caption and object name, Help is disabled and bound to F1, and the separators are still in place in the About menu.